When many processes connect at the same moment to a database file that does not exist yet, some of them fail to connect with a "cannot open database" error. SQLite reports the lock it holds while creating the file and while switching it to WAL, and it does so at once, without waiting. Every process that connects at the same time should get in and be able to run a statement. Connecting should still give up once the usual busy timeout runs out. This matters for anyone who starts several workers against a fresh database.

At present, `connect` opens the database and installs `onBusy` as the busy handler. It then runs the set-up pragmas (journal_mode=WAL, synchronous, foreign_keys, temp_store) in a single `sqlite3_exec`, and it treats any result other than SQLITE_OK as a failure to open. The busy handler covers the ordinary lock waits. But SQLite returns SQLITE_BUSY to this connect-time step without ever calling the handler, both while another process is creating the file and while it is switching the file to WAL. So a connection that races another process meets a plain busy error at connect time and gives up at once.

The fix I want is a small helper, `retryWhileLocked`, that runs one step and checks the primary result code (rc & 0xFF). If the code is SQLITE_BUSY or SQLITE_LOCKED, the helper sleeps and tries again, and any other code is returned at once. For the delays it reuses `kLockRetryDelaysMs`, staying on the last entry once the attempts run past the end of the table. It stops when the next sleep would pass a deadline of `kBusyTimeoutMs` from the start, so connecting takes no longer than the busy timeout already allows. Like the busy handler, it also gives up when `writerInThisProcess` reports a writer in this process, because a lock held by this process is a conflict to answer at once, not a thing to wait for. I could instead tune `onBusy` or set `sqlite3_busy_timeout`, but neither would help, since SQLite never calls the handler on these paths. The retry has to sit around the step itself.

The pragma string runs as a whole on every retry. That looks harmless, since each pragma only sets a value and setting it twice does no harm. The journal_mode pragma also reads the schema, so once it succeeds, the rest of the set-up touches only the temp schema and needs no retry. The header comment of the file should gain a sentence about this, and the comment at the pragma call should too.

The test should make this race happen often. For each of several rounds, it uses a fresh temp file and about a dozen child processes, all held behind a gate and then released together. Each child must connect, create its own table and commit. The test expects no child in any round to fail, and a child that does fail should print the SQL state and message to help with diagnosis.